Some text is hard to read. Unselected tab titles use Qt::lightGray on the nearly white tab strip, and other named greys end up on white rows or on the dark call screen. These texts should reach WCAG AA contrast against their background. Each should stay as close to its intended colour as possible and keep its hue.

Today the tab button's titleColor() returns plain Qt::lightGray when the button is unchecked, whatever it is painted on. Light grey on a strip of about 249,249,249 falls well short of the 4.5:1 that WCAG AA asks of text, and the same thing happens with grey on white or dark grey on the 34,34,34 call screen. I don't want to pick a new fixed colour for each place. Instead the Colors header will give a WCAG 2 contrast ratio and a readableOn(color, background) helper. The helper leaves a colour alone when it already reads. Otherwise it keeps the hue and saturation and steps HSL lightness one unit at a time, going towards black or white, whichever contrasts more with the background. It stops at the first shade that passes, so the result is the nearest readable shade. If no shade passes, it falls back to pure black or white, and the result is always opaque.

For this to work, the tab button needs to know its strip colour, so I am giving it a setter. Other users, such as the dial pad letters, probably need the same treatment and still need a look. The tests should check the 21 and 1 ratios at the extremes. They should check that a near-black on white comes back unchanged. For each case that does change, they should check that the result reaches 4.5, that one lightness step back toward the original falls below it, and that the hue is kept.